Today the file dialogs in headless runs answer only from test-only script state that lives inside the platform code. The same holds for the message box and print dialogs. An unattended host, not just the test harness, should be able to answer these dialogs and be told what happened. The code that only tests read should go.

Right now the header says the dialogs are answered by script from platform/testing. In the implementation, a file-level deque of scripted paths feeds headless runs, a file_log vector records every dialog, and a last_error global backs CommDlgExtendedError with FNERR_BUFFERTOOSMALL. That ties the platform layer to test plumbing. The print and message-box paths are moving to host hooks, so I'm routing the file dialogs through Hooks() as well. Headless, answer_file_dialog supplies the path, and an empty or absent hook cancels. file_dialog_done receives the finished FileDialogRecord. testing::FileDialogEntry becomes an alias of that record.

Since CommDlgExtendedError has no other role, I'm dropping it along with FNERR_BUFFERTOOSMALL and its global. The buffer-too-small case still returns FALSE. Callers and tests that used those two names need updating, and the header comments should point at ui/HostHooks.h. The tests still need to pin down a few things: a cancel leaves the buffers untouched, running out of answers cancels, and an oversized path returns FALSE.